Storing a full journal changes the book's three tables (opening balances, P&L accounts and the stored P&L accounts) in place before the files are written. If the store fails, the shown data no longer matches what is on disk. An operation should be able to change the book's data on the side and have it shown only once the files are stored. This must stay cheap on large journals.

BookTables today is a plain struct that holds three CellTables. CellTable already deletes its copy constructor, because grids observe a table and must not lose it to a silent copy. That makes BookTables non-copyable in practice, and I want that written out: I delete its copy and assignment as well. For the draft I add an explicit Copy, which builds each table through CellTable::Copy using a private tagged constructor, and a PutInPlace that hands each table's draft back to CellTable::PutInPlace. Lifting the deletion would be simpler, but then a copy could happen unawares. The whole point of this design is that observers stay bound to the original tables, and that each table tells its observers once when it changes as a whole.

CellTable now shares its rows in chunks of 64 and copies a chunk only when one side writes to it, so a draft of a large journal costs little. A CellTable PutInPlace whose draft equals the table in shape and chunks notifies nobody. That has to be tested on an untouched draft. A test also has to pin down that writes to the draft leave the original unchanged until it is put in place, and that the stored-accounts table travels with the other two. The edit guard that uses these drafts still needs a look.